The hosted non-finite tests feed NaN and infinite samples and NaN parameter automation through the real wrappers. That trips JUCE's own input checks, and the assertion watcher then fails the tests. These tests should pass when the plug-in copes, while unexpected JUCE assertions still count as failures.

Two tests in this file send values that are not finite on purpose. RandomNonFiniteInputSamplesLeaveTheNextBlocksFiniteInEveryMode puts random NaNs and infinities into the input, and NaNAutomationOfAnyParameterLeavesTheAudioFinite sets NaN on the parameters. When they do this, the framework's checks on its input fire. The shared assertion handler counts those as failures unless whyAllowed names a reason, and its fixed list does not cover this case. I don't want to add the NormalisableRange and LV2 sites to the fixed list, because then they would be allowed in every test and would hide real bugs elsewhere.

So I scope the allowance. Each of these two tests creates a NonFiniteOnPurpose guard as its first statement, and the guard raises a counter for as long as it lives. I need to include the header that declares the guard. The Preparation NaN test needs the same guard. A check worth doing: a test without the guard that hits either site should still fail.